The dialog tests in this file are heavier than they need to be. The text-dialog test wraps each of its three uses in a helper that takes a request plus an arbitrary callback, so what each use types, picks and expects is spread across separate lambdas, and the preselected text is checked only once. The grid-step dialog test should leave this file as part of a wider trim of the test suite. Rewrite the text-dialog test so each use reads as one row of inputs and an expected answer, and check the preselected text on every use.

Today the test for the text dialog builds an `answer` helper that takes a `common::TextDialogRequest` and a `std::function<void(QWidget&)>`. It schedules a zero-delay timer on the window, finds the dialog named "FormEditer", checks that "CheckINC" is visible exactly when `request.NewText` is set, runs the callback, and packs the result of `window.ShowTextDialog` into a tuple of five fields. Each of the three calls then passes its own lambda: the first types "R", picks size 4, ticks numbering with start "5" and presses "CmdOK"; the second only checks that "R12" is selected and presses "CmdAnnuler"; the third checks that "Text1" is empty and presses "CmdOK". The file also holds a `GridStepDialog` test that presses "CMDOK" twice and checks the dialog closes only when the callback takes the steps.

The three uses differ only in data, so the free-form callbacks hide that. I want a local struct array where each row holds the request, the text to type (or none), the numbering start (or none), the size index to choose (or -1), the button name, and the expected tuple. One loop then does the same thing for every row: check the selected text in "Text1" against `Request.Text`, check "CheckINC" visibility, apply whatever the row supplies, click the named button, and compare the answer. That removes the need for `<functional>`. I prefer a table over splitting into three separate tests, because the point of the test is that the main window keeps one dialog between uses, so the state has to carry from row to row inside a single test.

The carried state is what makes the expected answers meaningful, and I have to keep them exactly right. After the cancelled second use, the answer is not accepted, the text is empty, the size index is the request's 2, numbering is false and the start still reads "5" from the first use. The third use asks for size -1 and the answer gives 2, numbering true and start "5", so the dialog kept the size from the previous request and the numbering from the first use.

One edge case is the check I am changing. The old third use asserted that the whole text of "Text1" was empty; the loop instead compares the selection against the request's empty text, which alone is weaker. It is still covered, because nothing is typed in that row and the expected answer carries an empty text after OK, so a leftover "R12" would make the tuple differ. Another edge case is lifetime: the timer lambda captures the loop's `use` by reference, which works only because `ShowTextDialog` runs modally and the timer fires before that iteration ends. The `ASSERT_NE` on the dialog sits inside that lambda, so a failure there only leaves the lambda early.

The grid-step test goes with this trim, along with its include of the grid-step dialog header, in line with tests being dropped in other files. Whether its behaviour of closing only when the steps are taken is still pinned by another test needs a look before I rely on that.

What the new test must pin down is the same as before, plus a little more: the dialog is found by name every time, the numbering checkbox shows only for new text, the preselected text matches the request on every use, and each answer tuple matches its row, including the values carried over from earlier uses.